When a detector's callback frees that detector during `noise_cubeb_process`, the call still returns the full frame count. The audio library therefore keeps invoking the data callback with a pointer to freed memory, which can crash or corrupt the process.

Script authors should be able to stop listening at the first noise from inside the callback, even when the detector feeds a cubeb stream. The freeing call should tell the library to stop. Any further calls the backend makes with the same pointer should be harmless: no callback, no analysis, no touch of freed memory, input still copied, and nothing leaked.

Today `noise_deliver` runs the callback. If the callback called `noise_free`, `noise_deliver` releases the whole detector at once and reports false. The feeding call then ends "as it would have." For `noise_process` that means returning the block's flags, which is fine because the script simply makes no more calls. For `noise_cubeb_process` it means returning `frames`, so cubeb believes the stream wants more. The next data callback arrives with the same user pointer, and the stream touches a detector that no longer exists. The header even calls a stream still feeding a freed handle the caller's fault, but the script has no way to stop the stream from inside the callback without freeing first.

The obvious fix is to return 0 from the freeing stream call. Under libcubeb's contract, a return below `frames` stops an input-only stream and drains a stream with output, and the data callback is not called again. That is not enough on its own: Debian 12's ALSA backend keeps calling input and duplex streams whatever the return. So the pointer must stay valid for those calls. I could keep the whole detector alive, but that holds every analysis buffer for the life of the process. Instead, during a stream call I release the buffers and keep only the small record, with its feeding flag left set for good. Later calls are then refused by the existing overlap guard, return 0 and still copy input to output. The `staging` array is inline in the struct today, so I move it to a heap buffer released with the others; that keeps the retained record to about 200 bytes. Each retained record goes onto a process-wide list that is only ever pushed onto, so it stays reachable and the leak sanitizer should not flag it. The `noise_process` path keeps the full release and still returns the block's flags.

This means splitting `noise_release` into a buffer release plus the delete. It also means `noise_deliver` stops releasing anything itself and just reports `free_pending`; each caller then either releases or retires. The header text for the callback, for `noise_free` and for `noise_cubeb_process` needs to state the new return of 0 and the small retained record. It should also say that the stream in whose call the callback freed the detector is the one exception to "any call after free is your fault."

There are edge cases. The freeing call still writes its output in full, even though the library, told 0 frames, need not play it. The freeing block may be mid-call, with samples left unanalysed. A call size of 441 does not divide evenly into 512-sample blocks, so the freeing block falls inside a stream call rather than at a call boundary.

The test should call as the library does. It keeps calling while a call returns what it was given and stops once one returns fewer, then optionally makes `later` extra calls as ALSA does. It should check that every return is `n` until the free and 0 from then on, that the output equals the input over everything fed, and that the callback ran exactly once with `NOISE_BAND_START`. The sanitizer build catches any touch of freed memory or any leak. I will add a 441-frame case and a 441-frame case with three later calls alongside the existing ones.